The test fakes for the clock, alarm, process watch, power, sound, tray, file chooser and URL opener are wordier than they need to be, and they record things in forms that are awkward to assert on. The sound fake keeps separate counters and a list of paths, so a test cannot check the order of prepare, play and stop. Tray balloons are stored as structs that are clumsy to compare. The clock can only move to a time of day or forward one day, which makes multi-day task scenarios hard to write. I want compact fakes whose records compare directly against plain string lists, and a clock that can be set to any moment.

Today the fakes header declares each fake as a class with a public section, and the alarm, process, power, sound and tray fakes also carry Q_OBJECT. FakeClock exposes set(QTime) and nextDay(), both routed through a private advance() that moves the steady count by the wall-clock distance. It also has jump(), which moves the wall clock alone. FakeSound counts prepare and stop calls in ints and appends played paths to their own list. FakeTray stores each balloon as a Message struct holding title, text and icon. None of this is wrong, but it pushes tests toward long setup helpers and several separate comparisons. The task model tests are being rewritten as data rows that give times as text, with "+" meaning the next day, and those rows need to place the clock at an arbitrary date-time.

For the clock, the obvious move is to make the date-time form of setting public and name it set, with set(QTime) forwarding to it on the current date. nextDay() is no longer needed, because a test can build the next day's date-time and set it directly. I keep the steady clock following the wall clock on set, and keep jump() moving only the wall clock, since that split is what lets a test tell a clock change from time passing. One edge case: setting the clock to an earlier moment moves the steady count backward. This was already true of set(QTime), and tests should avoid relying on it.

For sound, one ordered list of strings ("prepare", "play <path>", "stop") is better than three counters. A test can then compare the whole sequence against a QStringList literal and see ordering bugs that separate counts hide. The fail flag and the playFailed emission stay as they are. For the tray, I store each balloon as "title: text" in a QStringList. The message icon is no longer recorded, so I need to check that no existing test looks at it before dropping it.

The fakes do not declare their own signals or slots. They only emit signals inherited from their bases, such as playFailed, availabilityChanged and activated. So Q_OBJECT is not needed, and plain structs with public members read more simply. The risk is anything that does a qobject_cast to a fake type or relies on moc output for this header. That still needs a look, though I expect none. The explicit QDateTime, QList and QStringList includes can probably go because the interface headers bring them in. If the build complains, I will put them back.

Every test that read prepared, stops, plays, or the fields of Message must switch to the new lists. Every use of nextDay() must become a set() with a full date-time. In the window tests, a short alias for QStringList should keep those expectations readable. The tickAt helpers there and in the task model tests go away in favour of table rows.

The tests should pin down a few things. First, the exact call sequence recorded for sound, including the "play" entry even when playback fails. Second, the balloon text in "title: text" form. Third, that set() with a date-time on a later day advances the steady clock by the full span, while jump() leaves it alone, so that the task model's handling of real elapsed time versus a clock change stays covered.